When a theme piece cannot be read, the reader decides whether the file was simply missing by comparing the error text with the system's wording for "no such file". That check depends on the locale and is fragile. Callers need a reliable way to tell a missing file from other failures, so that only real problems get noted.

Today readFile reports failure only through why, a message from systemText(errno) or our own wording such as "not a regular file". In readPiece, both the .xpm branch and the loop over the other kinds silence a missing file by checking why != systemText(ENOENT). That ties the logic to message text. It works only as long as systemText keeps giving the same string for the same errno. I would rather have callers compare the error number itself. I'll add an optional int* errnum, defaulting to nullptr so other callers compile as before. It is set to the errno behind the failure, or 0 when the refusal is ours, such as a non-regular file.

Inside readFile, a small fail lambda records the error and sets why together, so the two can't drift apart. The number has to be written on the early return after open fails as well as at the normal end. The fstat and read failures go through fail too. readPiece then checks errnum != ENOENT. A test should pin down that a missing piece gives ENOENT and no note, that a directory in a piece's place gives 0 with a note, and that a successful read leaves errnum at 0.